The satellite-list import on the command line only knows the dvb scan-table files. Many users only have the channels.conf that a VDR receiver wrote. Such a file can mix several satellites, cable and terrestrial services, and it names programs that should end up under their transponders. Import should accept such a file and take one satellite, which the user picks with --source when the file holds more than one. It should refuse files that have no satellite service. Separately, users want a `find TEXT` command. It should search every satellite list in the installation's folder for a program by part of its name, ignoring case, and print plain text or `--json`. Without it, users cannot tell which satellite and transponder carries a channel.

Today the command-line tests cover importing a dvb legacy scan table into a satellite list. They also cover the wrong-use cases: missing -o, missing input, a missing file (exit 2), and an empty result that writes nothing. I am teaching the importer to read VDR channels.conf files and adding a find command, so this test file needs cases that pin both from the outside. It also has two long lines that I am rewrapping to the formatter's width while I am here.

For channels.conf import, the key behaviour is the source choice. A file with two satellites and no --source must exit 2, name both sources in the error as "S19.2E, S13.0E", and write no list. Given --source, the orbital position should match loosely. S13E has to select S13.0E, which is what the converter tests check at the unit level. The run should report "2 transponders imported, 3 skipped". The written bytes should show each transponder line followed by its programs, indented by three tabs with CRLF endings. Rai 1 HD and Rai 2 HD belong under 10992 V. I compare a whole substring instead of the full file because the header and band sections are covered elsewhere.

Some edge cases I want pinned. A --source that matches nothing (S28.2E) is a content failure, so it exits 1, and the list written earlier must stay byte-identical. Cable-only and terrestrial-only files exit 1 with "holds no satellite service" and create no file. --source given on a legacy scan table is wrong use, so it exits 2. I chose exit 2 for "several satellites, none chosen" because that is missing user input, not bad data. The test makes that distinction explicit.

For find, runFind takes --app and --json. Any other single word is the TEXT, even one starting with "-", because names like "n-tv" exist. I test that with "-fernsehen". I build a temporary installation folder with a Channellists subfolder and fill it by running import twice: the Astra channels.conf.sat, then the Hotbird list taken with --source S13.0E. Going through the real import exercises the chain end to end. Text output is tab-separated: program, satellite name (the list file's base name), frequency, polarisation, band name, symbol rate. Searching "zdf" must find ZDFinfo HD and ZDF HD in file order, ignoring case. A search with a space ("rai 2") must find only Rai 2 HD on Hotbird.

The JSON form needs its own checks. Frequency and symbol rate should be numbers, not strings. runFind converts symbolRate when it parses, and I assert isDouble on frequency. The band is spelled out via device::BandName. The file field is a native path, so I compare it through QFileInfo instead of as a string to stay portable across separators. The two RTL hits come in file order.

Last, the failure modes. No hit exits 1 but still prints an empty JSON array, so scripts can parse the output either way. A missing TEXT exits 2, and so does a missing installation folder. runFind returns ExitTrouble there, which I expect to be 2, but I still need to check that constant's value.